When a menu entry launches a Windows program with parameters, the tokens are split the way Windows does, but there is no proof that characters special to a Unix shell reach the program untouched. Percent signs, `%f`, single quotes, `$HOME` and backticks should arrive as literal arguments, with no expansion or substitution.

The existing case in the OpenDocumentsFoldersAndAddresses test covers the Windows split: quoted segments with spaces and an escaped quote inside `a\"b`. The expected argv is `{BASE}/Reader/setup.exe` followed by "/S", "/D=C:\Program Files\T10" and `a"b`. Nothing checks what happens to text a POSIX shell or a desktop-entry Exec line would treat specially. If the launch path ever goes through a shell or Exec-style field codes, `$HOME` or `` `id` `` would expand and `%f` would be swapped for a file name. A test is the place to pin this down, since it states the intended argv directly.

I'll append `50% %f '$HOME' `id`` to the same Parameters value and expect "50%", "%f", "'$HOME'" and "`id`" as separate arguments. The single quotes stay because Windows splitting does not treat them as quotes. A lone percent checks that there is no field-code error. If this fails, the launcher probably needs to pass argv directly or escape field codes, and that code still needs a look.